The XLS writer hand-rolls the same little-endian byte packing in many places: extended format bytes, record streams, the compound file and worksheet records. Each repeats shifts and casts, which invites subtle mistakes. The aim is to encode these values one consistent way, with the written bytes left unchanged.

In this file, Get16 builds a 16-bit value from two bytes of an XfBytes by OR-ing bytes[offset] with bytes[offset + 1] shifted left by 8. Set16 writes the low byte and then the byte shifted right by 8. The same pattern turns up again in PutU16, SetU16, RecordStream's WriteU16 and PatchU16, and in the compound file's Put16 and Put32. Wider values are built by chaining the 16-bit helpers. No single rule is to blame; the problem is that a dozen copies can each drift on their own. I am routing all of them through a shared little-endian header whose load and store templates take the width as a parameter. That lets 2, 4 and 8-byte values go through one tested path, where today each width is pieced together from halves.

Here that means Get16 becomes a two-byte load and Set16 a two-byte store, with the same signatures and offsets. Set16 still takes an unsigned, so the store has to truncate to the low 16 bits, just as the old casts did. I also need to check that the templates work with the XfBytes type and with vector<uint8_t> and std::string in the other callers. Tests should pin the byte order of round-tripped values and show that a value above 0xFFFF stored at width 2 keeps only its low bytes.